Every pointer event now costs a synchronous round trip to the X server, because the pointer position is translated to root coordinates each time. Bursts of motion events are slowed by this. The pointer variables still have to be correct. That includes the case where another client moves the window between two queued events: the later event's position must reflect the window's new place. A test should show that this stays true.

Right now set_mouse_position calls XTranslateCoordinates for every event, translating (x, y) directly, and stores the result in mouse_x and mouse_y. The plan is to cache the window's root origin, meaning the translation of (0, 0), and add the event offsets to it. A window only moves through a request from this client or along with a structure event delivered to it. So the cached origin stays valid while NextRequest(display) is unchanged and no event in the CreateNotify..CirculateRequest range has passed through process_one_event. That range is where I clear the cache. If the translation fails, I forget the origin and leave the mouse variables untouched, which matches what happens today on failure. I prefer this to caching per event batch, because the request counter also catches our own moves without extra bookkeeping.

The risky case is a move made by another client that arrives only as a ConfigureNotify in the queue. This file's test pins that case down. A second Display sends a KeyRelease with XSendEvent, and the events are then taken by polling XPending and calling check_for_events, which issues no requests. The first key sets POINTER_X. The other client then calls XMoveWindow by +30/+4 and sends the key again. After both the ConfigureNotify and the key are processed, POINTER_X and POINTER_Y must have shifted by exactly that amount. That proves the cache is invalidated by the structure event and not by a request of ours.